A WinBoard/xboard user can't set the number of analysis lines from the GUI. The engine is gaining MultiPV, and xboard passes the line count as "option MultiPV=N". That value should take effect right away and be held to the same range as the engine's MultiPV setting. Today, every "new" rereads the ini file, so a GUI choice would also be replaced by the file's value at each new game. It should instead stay in force across games, the way the GUI's "memory" and "cores" already do.

Today this file keeps only two GUI overrides, guiHashMegabytes and guiThreads. Those are set by "memory" and "cores". gui_override uses them in place of the ini reader's value for the row kinds kMegabytes and kThreadCount. forget_gui_settings clears them. The MultiPV row has kind kPlain, so it can't be matched by kind. I'll match it by its target pointer, &searchParams.MultiPV, both when finding the row's bounds and inside gui_override. That needs search/params.h included here. I'll add a guiMultiPv value, where 0 means no "option MultiPV=N" has arrived yet. forget_gui_settings must zero it along with the other two.

Unlike "cores" and "memory", MultiPV needs no pending handling. The search probably reads it only when a search starts, so writing searchParams.MultiPV straight away is fine even in the middle of a search. To clamp, I'll walk int_params() to find the MultiPV row and use its minimum and maximum rather than hardcoding the limits, so the limits live in one place. The loop stops at the table's end marker, but it relies on the row existing. The header declaration, the "option" command handler and the feature line advertising the option belong elsewhere. A test should send values below 1, above the maximum and in range, and check the clamped result. It should also check that a later ini read keeps the GUI's value, and that forget_gui_settings drops it.